Looking up a global group's name on a Samba server against Samba 4.17 returns a garbled or wrong name. The SID comes back fine. The name comes from the group record, and that library frees the name string before handing the record out. Name lookups for groups should return the group's name as the server spells it, with the correct SID. If the name cannot be recovered, the lookup should fall back to the name the caller asked for. The lookup of a SID back to a name should behave exactly as it does today.

LookupName resolves a group by calling NetGroupGetInfo at level 3. It takes both the name (grpi3_name) and the SID (grpi3_group_sid) from the returned GROUP_INFO_3. Samba 4.17 frees the group's name for levels 1 and 3 before returning the buffer, so grpi3_name points at freed memory. The SID field is unaffected. The entry we push can therefore carry garbage as the account name, while the second entry, the SID text, stays correct. Other levels of NetGroupGetInfo would share the name problem for level 1, and level 2 carries no SID. So the SID should keep coming from level 3, and the name has to come from somewhere else.

LookupSid already has a reliable source of spellings. It pages through DisplayPage listings (users, machines, groups) 200 entries at a time and matches each entry's `a` field against the relative id. It continues from `entry.b` while the status is ERROR_MORE_DATA_CODE and the page is non-empty. The groups listing gives the server's own spelling, including case. My plan is to pull that paging loop out into a helper, FindByRid(server, level, rid, name). It returns 0 and fills `name` on a hit, returns the DisplayPage error on failure, and returns ERROR_NONE_MAPPED_CODE when the listing runs out without a match. LookupName then uses it with DISPLAY_GROUPS_LEVEL. I considered copying the loop into LookupName instead, but two copies of the resume-index logic would drift, so sharing it is clearer.

The rid has to be parsed from the SID text in both places. LookupSid currently does strtoul on the text after the domain prefix. I will add LastRid, which takes the digits after the last dash and returns 0 if there is no dash, and use it in both functions. In LookupSid the existing checks already guarantee exactly one component after the prefix, so the result there is the same as before. I am also changing the rid type from unsigned long to std::uint32_t, which matches entry.a better.

Edge cases. In LookupName I seed `spelled` with the caller's `name` and ignore FindByRid's status. If the listing fails or has no match, we still return the requested name with the correct SID rather than failing a lookup that NetGroupGetInfo already satisfied. In LookupSid the loop over levels must now tell "not found in this listing" apart from a real error. ERROR_NONE_MAPPED_CODE moves on to the next level, and any other non-zero status returns immediately, as the inline loop did. If DisplayPage returns 0 with no match, the helper ends the loop and reports ERROR_NONE_MAPPED_CODE. The old code did the same thing by moving on to the next level.

This adds extra round trips: a full groups listing on each group name lookup in the worst case. Group counts are usually small and lookups are infrequent, so that cost seems acceptable. The comment at the call site should say why the listing is consulted, so nobody "simplifies" it back to grpi3_name. Whether users resolved through NetUserGetInfo hit the same freed-name issue probably deserves a look, but that path appears to use the caller's name already.

For tests: a group lookup against a 4.17-like server should return the server-spelled name and the SID from level 3. A group whose rid does not appear in the listing should still return the requested name and the SID. LookupSid should still resolve users, machines and groups, and should fall through levels on not-found. A listing error on the first level should still propagate. A group listing longer than one page should also confirm that paging resumes correctly.